The tail of the eight-lane float dot-product kernel still uses AVX-512 masked loads, even though it only works on 256-bit vectors. On CPUs or builds with AVX2 but no AVX-512, that path cannot run. It should need AVX2 only and give the same results.

In dot8_f32, the leftover section after the 16-wide blocks steps through the remainder eight floats at a time. On each step it builds an __mmask8 from (1u << t) - 1u and loads with _mm512_maskz_loadu_ps. It then casts down to __m256, because only the low eight lanes are used afterwards. That is the one AVX-512 dependency in a section that otherwise works in 256-bit registers with transpose8. I could keep the 512-bit path behind a feature check, but that adds a second branch for no gain. The simpler route is _mm256_maskload_ps, which needs an integer vector mask. I build it by comparing a broadcast of t against the lane indices 0 to 7 with _mm256_cmpgt_epi32, which sets exactly the lanes below t. Masked-off lanes read as zero, the same as with maskz, so sums over the padding lanes stay unaffected.

The edge cases are t equal to 8, where every lane is set, and t from 1 to 7, where loads near the end of the buffer must not fault. Both the shared and per-lane c pointers go through the same mask. A test should check that n values not divisible by 16, including n below 8, give the same sums as a scalar reference. I should also confirm that the build flags for this file no longer need AVX-512 for this function, which still needs a look.